The line's transformer-ratio refresh only says whether this meter's ratios are known. It cannot say whether the meter actually answered this read. Callers that need to know this now dig it out of the shared reply buffers themselves. The refresh should report it directly, while existing yes/no callers keep working.

Today RefreshRatios reads registers 1000 to 1004 and keeps the ratios per meter. It returns true whenever ratios read from this meter are in use, including when the current read failed and older ones stayed. MeterLink::ReadRatios needs to tell "answered now" from "earlier" from "none". So after a true result it re-inspects the exchange with AnswersRead and CheckReadReply, and it keeps its own RatioRead enum for the three cases. That duplicates the read's knowledge and depends on whatever is left in the buffers.

I'll have the refresh itself remember whether ReadRegisters succeeded and return a three-way result: Answered, Earlier or None. None applies whenever no ratios for this slave are known. I'll keep an inline bool RefreshRatios wrapper so other callers are untouched. MeterLink then uses this result in place of its private enum and drops the buffer checks. One subtlety is that Answered means the read succeeded; a secondary of 0 still leaves earlier ratios in use. Tests should cover None before any good read, Earlier after a failed read that follows a good one, Answered on success, and the unchanged bool.